The VHDL check now keeps a persistent work folder for each checked file, under the project folder, so later runs can reuse it. Before a run, that folder has to be emptied without deleting the folder itself. Otherwise stale analyzer output from an earlier run can leak into new results. The file-system helpers have no way to do this today.

The helpers in this file can create folders, remove an empty folder and rename one, but none can empty a folder and leave it in place. The check code is moving from throwaway work folders to persistent ones. Each job's folder comes from a hash of its last file's path under the project folder, so the check needs a way to wipe that folder's contents. Removing the whole folder with remove_all and recreating it would work. Keeping the folder avoids a window where it is missing and keeps its own attributes.

I want to collect the entries first and delete them only after the directory_iterator finishes, because removing entries while iterating is unspecified. Every error_code is checked and returned as a Failure, and the first failed removal stops the loop. The header comment warns that this is only for the program's own work folders. A test should cover nested subfolders and plain files, check that the folder survives empty, and check that a missing folder returns a failure.